The test suites have grown hard to read. Some declarations pack two variables into one long line, and some command strings are assembled in awkward ways. The CLI tests also repeat the same "run, check success, take the JSON" steps in many places. I want the tests tidied so each step reads plainly, with no change in what they check.

In the UsbLink test OnlyAnUnsharedDeviceOpens, a single const std::string declaration defines both file and directory. The directory is derived from file's parent path, so the line is long and the dependency is easy to miss. I split it into two separate const declarations. Behaviour stays the same, because directory is still initialised after file and uses the same expression. The RemovedAtEnd guard, the write of "precious" and the loop over the three paths are untouched.

This goes together with the CLI test cleanup. There, a helper replaces the repeated pattern of run, exit-code check and json(). It now checks the exit code with EXPECT_EQ rather than ASSERT_EQ, so a failed run still goes on to parse the JSON. The clumsy std::string(...).append(...) concatenations also become plain + chains. Every test keeps its expectations, so passing is the only check needed. I don't expect any new test to be required.